The checker can only record a problem by being handed the whole tour, even though all it does is append an entry to the tour's list of problems. Two source files also carry identical private copies of the same small reporting helper. Recording a problem should need only the list that collects it, so checks can report without knowing about the tour and can be tested alone. Every message, file name, line number and severity a user sees must stay exactly as it is now.

Today every check reports through add_problem(tour, file, line, level, message), with severities spelled LEVEL_WARNING and LEVEL_ERROR. In the graph checks, check_exits and check_graph hand over the tour only so that a problem can be appended, even though they need the tour for other things too. The two XML-reading files each define the same static data_problem, which just forwards to add_problem with tour_file. That coupling and duplication are what I want to remove.

I will report through a call that takes a pointer to the problem collection, diagnose(&tour->problems, ...), and give the severities the shorter names WARNING and ERROR. I prefer this to keeping add_problem as a thin wrapper, because the wrapper would keep the dependency on the tour that I am trying to drop. I will keep one data_problem for the reading code, since those call sites always report against tour_file, and define it once in a shared place instead of in two copies. Where it ends up, probably a common header, still needs a look. Any code that switches on, prints or counts severities, and the definition of the level type itself, must move to the new names together, or it will not build.

Nothing the user sees should change. The same text, file, line and severity have to be recorded in the same order. A test should feed one tour with a dangling exit and an unreachable slide, and another with a missing start slide, since unreachable slides are only reported when the start slide exists. It should check that the problem list holds exactly the expected entries, with the same messages, lines and error or warning split as before.